Every test host reports the same queue store id, "store". Failed imports that a process remembers are kept per store, so they carry over from one test into later tests run in the same process. Tests should be isolated from one another, and each host should get its own store.

Today `TestHost::QueueStoreId()` returns the fixed string "store" for every host. Failed imports are remembered per store and live for the whole process. So one test that leaves a failed import behind can change what a later test in the same binary sees, and the outcome then depends on test order. The fix is to give each host a store id of its own. I use a `storeId_` member, set once at construction from a function-local static `std::atomic<int>` counter, so that ids read "store-1", "store-2" and so on. The counter is atomic in case hosts are built from more than one thread. I keep the id stable for the life of each host, because the engine may ask for it more than once.

Any test that compares against the literal "store" has to change. One such test expects `app->tested` to equal "4 store" twice. It should build the expected string from `host.QueueStoreId()` instead of hard-coding it. Other literal uses probably exist and still need a search. A test should pin down that two hosts return different ids and that one host always returns the same id.